Signing with SHA-256 fails when the signer's private key lives in a container of the type-1 Microsoft base CSP (PROV_RSA_FULL) as an AT_KEYEXCHANGE key. That provider cannot compute SHA-256, so with hash algorithm 103 selected, ptq_acx_sign does not return a valid signature. Such keys are common in existing stores. Signing should succeed and produce an RSA signature that OpenSSL verifies with SHA-256.

Today the signing path probably acquires the key's context through the provider named in the certificate's key-provider info. For a type-1 Microsoft provider, that context cannot create a SHA-256 hash, so CryptCreateHash or the sign step fails once ptq_acx_setHashAlg(103) picks SHA-256. The fix I want keeps the same container but reopens it through the Microsoft enhanced RSA and AES provider (PROV_RSA_AES), which can use the same key. I do this only when the requested hash needs it and the provider is a Microsoft type-1 one. I need to check how the current acquisition code builds the context and where the hash id is mapped, and make sure the reopened context is released on every path. Third-party CSPs should not be redirected, since the AES provider cannot open their containers. If the switch is limited to Microsoft provider names, those cases keep their current behaviour.

The test puts an RSA key into a base-provider container as AT_KEYEXCHANGE and registers the cert in MY with PROV_RSA_FULL. It finds the cert by serial 5A02, sets hash 103 and signs. It expects a 344-character base64 result, which is a 256-byte signature for a 2048-bit key. It then checks the decoded raw signature with openssl dgst -sha256 -verify against the exported public key. That pins down both that signing succeeds and that SHA-256 was actually used.